The tests that fork helper processes use a loose pair of free functions that pass bare pids around. One test bypasses them and calls fork and waitpid(-1) itself. If an assertion fails before a child is waited for, the child is left behind. Forked children should have one owner that starts, waits for and reports them, so that cleanup is reliable.

Today startChild forks, runs the body, maps a thrown exception to status 99 and calls _exit. waitChild retries waitpid on EINTR and turns a kill by a signal into 128 plus the signal number. Both traffic in a pid_t that the caller has to remember to reap. In this SQLite busy-commit test, reader is a plain pid. If an ASSERT between the fork and waitChild fails, the test returns early and the reader stays blocked, waiting for the release file. The log-writer test goes further: it drives waitpid(-1, WNOHANG) directly and counts whatever it reaps. It could also reap children it does not own.

I'd rather have a small owning object, a ChildProcess, that holds its own pid. It should offer fork(body), a blocking wait() that returns the status, a non-blocking poll() for tests that observe while children run, and status() for reading the result afterwards. It probably also needs a destructor that cleans up a child nobody waited for. The exception-to-99 and signal-to-128+n conventions should carry over unchanged, so existing expectations still hold. With that in place the old TestSupport declarations, their sys/types and wait includes, and runInChild go away. Every caller has to move to the new object. A test should pin that a child killed mid-run is reported consistently and not leaked.